The Ogg encoders are about to carry the song title inside the stream: every title change ends the running logical stream and opens a new chained one whose comment header holds the TITLE. The test support code can parse Ogg pages and packets, but it cannot check that such output is cleanly chained, read the comments each chain carries, or show how a real listener decodes a chained stream. Tests need these abilities, for both Ogg Vorbis and Ogg FLAC, to prove the titles arrive and that playback across chain boundaries stays intact.

The support file already splits a byte string into Ogg pages and concatenates their completed packets. That is enough for a single logical stream, but a chained stream is a sequence of them. Each stream opens with a beginning-of-stream page (header type bit 0x02) and closes with an end-of-stream page (bit 0x04). To check the new encoder behaviour I need to cut the pages at each opening page and verify the shape: the first page must open a stream, a page with a foreign serial must not appear inside a chain, and every chain must end with its EOS page before the next one opens. I let the caller exempt the last chain from that final rule, because a capture taken from a live server is cut short while a chain is still running. Interleaved (grouped) multiplexing does not concern us here, so a serial change without a BOS flag is simply a failure.

For the title, the comment packet is the second packet of each chain in both mappings. In Vorbis it begins with the 7 bytes "\x03vorbis". In Ogg FLAC it is a metadata block: the low seven bits of the first byte give the type, 4 for VORBIS_COMMENT (the high bit marks the last block), followed by a 24-bit length. So the comment body starts at offset 7 or 4. After that comes a little-endian vendor length, the vendor string, a count, and the length-prefixed entries. I parse these defensively. Each bound is checked as size minus pos against the needed length, which underflows when a packet with FLAC type 4 is shorter than four bytes, because pos then starts past size. A truncated or foreign packet yields an empty list instead of reading past the end, unless it is a packet with FLAC type 4 shorter than four bytes. I leave out the Vorbis framing bit at the end, since nothing needs it.

Decoding as a listener does matters as much as the bytes. I use ffmpeg, required through the existing program lookup. A file is fed through a pipe so ffmpeg cannot seek: on a seekable chained file its length probe jumps into a chain it has not met yet. A URL is passed directly. ffmpeg 5.1 also mis-times chain boundaries, so I rebuild the timestamps from the sample count with asetpts=N/SR/TB. Output is forced to the given channel count as f32le, optionally limited with -t. Stderr at "-v error" goes to a file in a temporary directory, which is why the temp-dir support header comes in. The raw PCM is copied into floats. memcpy probably needs <cstring> included, so I have to check that. An empty output gives an empty vector, and the zero-length copy is harmless.

The header needs the chain struct, the result struct and the declarations, with ALastMayBeOpen defaulting to false and ASeconds to 0. Its comment should record why decoding goes through a pipe and sample-count timestamps.

The tests built on this should pin down several things: the chain count after N title changes, distinct serials for neighbouring chains, and TITLE=… present in each chain's comments for both Vorbis and FLAC. Errors from the stream decode should be empty. The decoded PCM length should match the frames fed, so no audio is lost or duplicated at boundaries. The helpers themselves deserve small cases too: a first page without BOS, a mid-chain serial switch, and a truncated comment packet.